View controllers and the command-line export/import commands reach into the app layer for the shared AppDelegate just to get the data context or to save it. This ties UI and exchange code to the app singleton. They should get the context and save through a neutral toolkit-level service instead.

Today ExportViewController::BuildDataString sets managedObjectContext from AppDelegate::shared().viewContext(). The import, reference-entry, list controllers and the export/import commands do the same, and two list controllers save through AppDelegate::shared().saveContext(). Each of them includes app/AppDelegate.h only for that, so the dependency points the wrong way, and anything using these classes needs a live AppDelegate. I want a small toolkit header, ApplicationServices, with a free applicationContext() and saveApplicationContext(). I'll have AppDelegate register callables for viewContext and saveContext in its constructor. In the destructor it drops them only if it is still the live delegate, so a stale instance never unregisters a newer one.

Here the change is small: swap the include and the call in BuildDataString, and sort ShareSheet.h into place. The same edit repeats across the other callers. Tests should check that applicationContext() returns the delegate's viewContext once a delegate exists. They should also check that the services are removed when that delegate is destroyed. What applicationContext() does when nothing is installed still needs a look.